The GTK print window tests reach into the drop-down's internals to read its menu. They find a popover among the widget's children, pop it up by hand, and collect every label under it. The checks are loose as a result. They only ask whether one row appears somewhere, and they may count labels that are not menu rows. I want the window to open a finishing drop-down's menu the way a user's click does. The tests should then compare the exact set of rows and whether each can be picked, and assert the whole settings map.

Today `OpenedRows` walks the children of the drop-down named `keyword`, picks the last `GtkPopover` it meets, and calls `gtk_popover_popup` on it directly. It then gathers every `GtkLabel` anywhere beneath that popover into a vector of text/sensitivity pairs. The callers search that vector with `std::find` for one or two expected pairs. That relies on the drop-down's private widget tree, and popping the popover up by hand is not what a click does. The list rows and their greyed-out state may never be built or bound the way they are for a user. The label walk is also indiscriminate. Anything inside the popover that is a label counts as a row, and "the list contains X" says nothing about rows that should not be there.

My plan is to let the window itself open a drop-down's menu, through a call on `PrintWindow` I'll name `OpenMenu`. The test then drives the same path a real click takes and only reads the result. It still has to find the popover afterwards to read and close it. So it loops over all popover children, and for each one collects labels and pops it down. Label collection only counts labels that sit under a `GtkListView`, so only real menu rows are counted. The results go into a `std::map` from row text to pickability. Map equality then states the entire menu, and the order in which GTK lays out children stops mattering. The other option the old code points toward is to keep filtering the popover tree more cleverly. That leaves the test depending on how GTK opens its popover, which is the fragility I want gone.

With exact maps I can tighten the assertions. The OutputBin menu for the Océ PPD has exactly four rows, and External Finisher is the only one greyed out. After stapling, `.at("Upper Output Bin")` must be false. `.at` throws if the row is missing, so a missing row fails the test too. `Settings()` should equal the full map, including `Jog=None`, so an extra or missing keyword fails. I'll add a `Shown` helper that returns the selected item's string. Then the checks for the refused pick, the printer label and the conflicting queue's UpperBin compare visible text, and the refused pick and UpperBin checks no longer use indices. That removes the off-by-one arithmetic in the old `+ 1` comparison.

For Print…, the old check scanned every toplevel for the title "Print a File". A title is wording, so I'll instead count toplevels before the click and expect exactly one more after it. That says a chooser window appeared without pinning its title.

The bad-input test gets clearer. Every run now starts from the valid Océ PPD and adds one bad argument: either a missing PPD or a nonexistent bundle. So each case tests one failure. I'll rename it to say the exit comes before any window. The one-line check is weak today. If stderr has no newline at all, the first find yields npos, npos plus one wraps to zero, and the second find from zero still yields npos, so it passes. Requiring the first newline to be the last character demands exactly one terminated line. The header comment should also mention the private CUPS scheduler used by the printing test.

On the production side, `PrintWindow` needs the menu-opening entry point. It should return whether it found a drop-down for that keyword, since the test expects it to succeed. It is worth checking that it opens the menu the way a click does and that row sensitivity is applied when the list is bound. Otherwise the greyed-row assertions would pass or fail for the wrong reason.